When a workbook is saved as xlsx with its active sheet hidden, or with every sheet hidden or very hidden, the file comes out in a state the spreadsheet host does not accept, and the host offers to repair it on opening. Saving should always give a file that opens cleanly. If the active sheet is hidden, a visible sheet should become active instead. If no sheet is visible at all, the first sheet should be written as visible and active. The stored visibility of the other sheets should not change.

Today the writer marks a sheet as the selected tab when it is `workbook.active_sheet()`. That sheet's tab index becomes `active_tab`. When it writes each sheet entry in the workbook part, it adds `state="hidden"` or `state="veryHidden"` straight from the sheet's visibility. Nothing checks that the active tab is a visible sheet, or that any sheet is visible at all. A hidden active sheet, or an all-hidden workbook, therefore goes straight into the file, and the host treats that as damage.

I'll settle the right choice once, early in `WriteXlsx`, before the sheet loop. I scan the sheets in order for the first visible one, and if there is none I take `Sheet(1)`. The active sheet stays as it is only when it exists, `IndexOf` finds it in the workbook, and it is visible. Otherwise it falls back to that first visible sheet. Inside the loop, `ctx.active` compares against this resolved pointer, so the `active_tab` index follows on its own. The state attribute is left off only for the chosen first-visible sheet, which matters only when that sheet was itself hidden. Doing this in the writer leaves the in-memory workbook untouched. The caller's model is not changed by saving.

A test should cover both cases. In the first, sheet A is hidden and active and B is visible: reading back should give B as active while A stays hidden. In the second, B is also set to very hidden: sheet 1 should come back visible and active. Still to check: does an active sheet that was removed from the workbook really make `IndexOf` return 0, as the guard assumes?